`scrambleText` gives the right result but is longer and slower than it needs to be. Every call rebuilds the same byte mask from the key. It has two branches for Scramble and Unscramble that always reach the same value. It also splits each UTF-16 code unit into bytes and joins them again. Please simplify it so the output stays exactly the same for both modes. Text that was scrambled before must still unscramble correctly afterwards.

Today `scrambleText` folds the key into a one-byte mask by XOR on every call. In Scramble mode it walks the key forwards, and otherwise it walks it backwards. Since XOR commutes, both walks give the same mask, and the existing comment already says so. It then copies the input and, for each code unit, XORs the low byte and the high byte with that mask separately before putting them back together. Doing the same mask on both bytes is the same as one 16-bit XOR with the mask copied into both halves. So I can compute that 16-bit value once, as a constexpr function of a namespace-scope key. The per-unit work then becomes a single XOR. I'll build the result with `Qt::Uninitialized` and write every index, instead of copying the text and then overwriting it.

I'm keeping the `ScrambleMode` parameter so callers don't change. I'll leave it unnamed, with a comment that both directions are the same XOR, rather than removing it from the signature. The edge cases behave as before. An empty string gives an empty result. Surrogate halves are still handled one code unit at a time, so output that isn't valid UTF-16 is produced exactly as it was. The key string itself stays as it is. A test should check that unscrambling a scrambled string returns the original, including non-ASCII text. It should check that both modes give identical output. It should also check that a fixed input still scrambles to the output captured from the current implementation, so previously stored text keeps reading back correctly.